Several source and test files have drifted from the project's formatting style. Continuation lines are wrapped by hand, argument lists and concatenated strings are indented in different ways, an access specifier sits at the wrong indentation, and two includes are out of order. Any formatter run on these files now mixes unrelated whitespace churn into real changes, which makes reviews noisy. The wanted outcome is that every affected file matches the configured formatter output exactly, with no change to behaviour, test expectations or string contents.

Right now the loader-with-login test fixture builds its settings file text and its discovery document with hand-aligned continuation lines. The string pieces that go into dir_.write are indented under the second argument rather than the way the formatter lays them out. The doc_ concatenation is indented far past its assignment. The lambda passed into LoginIo starts on the same line as console_. Other files have the same problem: a benchmark-style settings generator, the Load test fixture where protected: sits at column zero, a header with util/secret.hpp listed before util/rfc3339.hpp, and a few long calls that are wrapped differently from what the style produces. None of this is a bug. It just means the tree and the formatter disagree.

The cause is probably edits made without running the formatter afterward, so the style was applied unevenly. I plan to run the configured formatter over the affected files and accept its output as it comes, rather than reflowing by hand. Hand fixes would bring in a third style, and the next formatter run would produce churn again. Lines are packed up to what looks like a 100-column limit. Access specifiers get a two-space indent. Over-long argument lists break after the opening parenthesis, and includes are sorted.

The main thing I must keep unchanged is content. The concatenated literals in the settings text, the error-message expectations in the Load tests, and the JSON document pieces must give exactly the same strings. Only the line breaks between adjacent literals and + operands may move. The multi-line raw string given to server_.respond for the device endpoint must stay byte for byte as it is, because its embedded newline and indentation are part of the response body, and the formatter does not touch raw string contents. Swapping the two includes in the token payload header changes the order in which they are seen. That only matters if one of them quietly depends on the other, so I want both to still compile in the new order.

Nothing else in the code has to change. The declaration of write_tokens_unless_read_only_blocking only joins its last two parameters onto one line, and its signature stays the same, so callers and the definition are unaffected. The fields_of list for TokenPayload keeps its fields in the same order, which matters if that order is used for positional handling. The JSON strictness test only changes by one space of alignment in its initializer list.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes with the same expectations: the refreshed-token and rejected-refresh flows, the exact settings error messages, and the recorded request paths. Running the formatter a second time over these files should produce no further changes, and that is the real check that the tree and the style now agree.